The program has no "Fill" wallpaper style. Users expect one: the picture scaled, keeping its proportions, until it covers the whole screen, centred, with the overflow cropped. Large pictures should not have to be scaled whole into memory just to keep the screen-sized part.

Today ComposeWallpaper handles Centred, Tiled, Mirror, Stretched and Fit 2 Screen. The row-at-a-time ScaleByArea scales the whole source into a target of exactly the target's size. MakeTaps builds taps for each target pixel from 0 to target. For Fill the covering size is usually larger than the screen, so scaling to that size and then cropping would allocate and compute a bitmap bigger than the screen. I would rather scale straight into the screen-sized window. A ScaledWindow gives the full scaled size and the window's left and top. MakeTaps then takes a long long target, a first index and a count, so only the window's pixels get weights. The existing overload becomes the case with a window at 0,0 of the target's own size.

When the covering size equals the source, the copy path reads the source from row top at offset left. The header comment for ComposeWallpaper needs Fill added. Tests should check that a window matches the same crop of a full scale, and that the equal-size copy is offset correctly.